The tool raises a caller's low open-file and process limits to what a service gets at boot, but every other limit passes straight through to the daemons it starts. Someone running it from a shell with `ulimit -t 60` or `ulimit -f 1000` gets daemons that later die of SIGXCPU or SIGXFSZ once their CPU time or log size runs out. The same holds for stack, data, locks, pending signals, message queues, real-time CPU and locked memory. Every limit a service gets from PID 1 should be raised to that value. If root cannot raise one, the run should be refused beforehand, naming the shell option that caused it.

Right now the boot-limit table knows only two resources. NOFILE has fixed service-manager values of 1024 soft and 524288 hard. NPROC is read from PID 1, with a fallback of 16384. raise_to_boot_limits and below_boot_limits look at nothing else. A caller's CPU-time or file-size limit is therefore inherited untouched by every daemon the tool starts. The failure comes late and far from its cause: a signal hours later, when CPU time runs out or a log crosses the size.

I'll widen the table rather than add a separate pass. The same rules apply to every resource: only raise, never lower, warn about a soft limit left low, and refuse when a hard limit cannot be raised. A second code path would just copy those rules. MEMLOCK gets fixed values like NOFILE, 8388608 for both, because the service manager sets that default itself. The rest come from PID 1, with the kernel's boot values as fallbacks: infinity for CPU, FSIZE, DATA, LOCKS and RTTIME, 8388608 soft and unlimited hard for STACK, 16384 for SIGPENDING, and 819200 for MSGQUEUE. Each entry also carries its shell option, from `ulimit -n` through `ulimit -R`. The refusal can then tell the user what to change, for example "(ulimit -t and ulimit -f)". The header comment should mention `ulimit -t 60` next to `ulimit -n 9`.

The test fixture needs care. Its sys_getrlimit throws for any name missing from the map, and its sys_setrlimit uses limits.at. Once the table covers eleven resources, every existing case that names only NOFILE and NPROC would throw on CPU or STACK. I'll make unnamed resources unlimited in the getter, so those cases stay as they are and quiet. NOFILE and NPROC still throw when absent, so the cases about unreadable limits keep working. The setter creates a missing entry as unlimited before applying the usual check, which rejects soft above hard, and hard above the current hard when unprivileged. I'll note the new default in the fixture's comment.

Edge cases matter here. A caller's soft-only limit, such as CPU at 60 soft with an unlimited hard, must still be raised, since the daemon inherits the soft one. A limit the caller already has higher must stay, so STACK or MEMLOCK at infinity are left alone. STACK shows that raising the soft and hard limits separately matters: its soft target is 8388608 and its hard target is unlimited.

Without privilege, a hard CPU limit of 60 and a hard FSIZE limit of 1000 cannot be raised. raise_to_boot_limits(true) should return 0 and warn once, with text naming "cpu time (CPU) limit stays at 60 (hard 60)". below_boot_limits must return a refusal that names the CPU limit and the unlimited value it falls short of. It must also name the file size (FSIZE) limit and both options together. The refusal has to come before anything is stopped. I still need to check that the caller actually consults below_boot_limits at that point.

The new test runs three privileged cases. The first sets all nine resources low, the second sets soft limits only, and the third has limits already higher. Each fixes NOFILE and NPROC and expects raise_to_boot_limits(true) to return 1. It checks every wanted pair, expects no warnings, and expects below_boot_limits to be empty afterwards. The wanted values for STACK, SIGPENDING and MEMLOCK should match what PID 1 reports in the fixture, or the fixed value. The test then runs the unprivileged case above, which pins both the single warning and the wording of the refusal.